The VST3 and LV2 overhead benchmarks each keep their own copy of the same setup and report. Both define the block sizes, the slice length and the empty-block count. Both build an engine baseline case that flushes denormals, and both print the same ns-per-sample table and the per-block overhead figures. Over time these copies can drift, and then the two formats are no longer measured or reported the same way. I want both benchmarks to get these parameters, the engine baseline and the report from one place, so that the numbers stay directly comparable. Each benchmark should keep its own format-specific cases and case names.

Right now the VST3 benchmark sets up three fixed block sizes (32, 256, 1024), a slice of 16384 samples and 4096 empty blocks. For each block size it adds two cases. The "engine N" case wraps engine_process in denormals_flush_begin and denormals_flush_end. The "process N" case drives test_processor_run. After that come two zero-length cases, "process 0, no changes" and "process 0, three changes". Once slice_cases_run finishes, it prints a table of engine and process ns/sample with their ratio. It then prints each empty case as nanoseconds and as a percentage of the engine's cost for one 256-sample block. The LV2 benchmark does the same, only with "run" names and port writes. The engine case, the constants and the report are copied word for word between the two files, and that duplication is what I want to remove.

I'll move that common part into a shared header, format_overhead.h. It will hold format_block_sizes, format_slice_samples and format_empty_blocks. It will also hold format_engine_case, which takes the engine, the buffers, the block size and a reference to the engine_at cursor, and returns the denormal-flushing engine slice_case. The last piece is format_overhead_report, which takes the cases, a label for the format's cases ("process" here) and the names of the two empty cases. Including that header replaces the direct includes of denormal_scope.h and slice_timer.h. That only works if the header brings in slice_case and slice_cases_run itself, so I need to check that.

I could have moved whole case lists into the header as well, but the format cases really do differ. VST3 calls test_processor_run with a parameter-change interface, while LV2 reconnects ports and writes port values. Passing each of those in as a callback would hide what each benchmark measures. So I'm sharing only the parts that are truly the same and leaving the format loops inline. Those loops now use the shared constants.

The empty-case names are used twice: once when the cases are pushed and once when the report looks them up by name. I'll keep them in a static array, empty_cases, so both uses share one string and a typo can't silently break the lookup in slice_case_ns. The report has to rebuild the names "engine N" and "<label> N" the same way the cases build them. The engine case has to take engine_at by reference so the cursor keeps moving across rounds. The "fastest of %d slices" header line stays in each benchmark, because its wording differs between the formats ("under Wine" for VST3).

As for checking it, both benchmarks should print the same table layout and the same percentages as before, for the same three block sizes. The process/engine and run/engine ratios should stay at the same scale as earlier runs. A name mismatch between a pushed case and a report lookup would show up as a wrong or missing row, so I'll run both binaries once and read their output.